When a thread sleeping on the ManualClock has its stop requested, it still counts as a pending sleeper until it actually wakes and removes itself. Tests that check the sleeper count right after requesting a stop see a stale, racy number. A sleeper whose stop has been requested should no longer count.

Today `SleepFor` records only the deadline in a multiset, and `PendingSleepers` counts the entries past `upper_bound(steady_)`. That already discounts sleepers whose deadline has passed, since they are about to wake. A sleeper woken through its `std::stop_token` is in the same state, but its entry stays until the thread gets the mutex back and erases its slot. So for a moment the count depends on scheduling. The count has no way to tell these sleepers apart because the stop token is not stored. I will keep the token next to the deadline by changing `deadlines_` to a multimap from `SteadyPoint` to `std::stop_token` and using `emplace(deadline, stop)`. The returned iterator still works as the slot to erase.

`PendingSleepers` then uses `count_if` over the same range and skips entries whose `stop_requested()` is true. A token with no stop source never reports a stop, so those sleepers still count. The header comment on `Sleepers()` needs to say this. A test should request a stop on a sleeping thread and check that `Sleepers()` drops at once, while another sleeper's count is unaffected.